A till that is offline still takes stored-value card payments against its own copy of the card's balance. When it comes back online and uploads those sales, the server's balance for the same card may have dropped in the meantime, for example because another till spent from it. Such a sale must not be refused or left stuck on the till, because the customer has already paid and left. The sale should go up exactly as it was made. The card should give what it still has, down to zero, and the amount it could not cover should be recorded for the back office to settle.

Today a card payment made online is taken only when the balance covers it. The existing balance cases show this: 50 against 40 is refused and 0.02 against 0.01 is refused. A refused debit fails the whole save. The upload of offline sales probably goes through the same save on the server, with `StoreOnServer` calling `quilmo_save_order`. If so, an offline sale whose card balance has since been spent elsewhere gets refused on upload, and it stays on the till like the failing sale in `AFailingSaleIsReportedAndStaysWhileTheOthersGoUp`. That is wrong for a sale that already happened: the till checked its own copy of the balance when it sold.

I am not loosening the balance check for everyone. I will pass the request's `uploaded` flag to the server function as a new `:Uploaded` argument. A live sale keeps being refused, and I will map a server answer of 3 to the "卡内余额不够" save error. An uploaded sale is kept in full, and the server debits only what the balance holds. The uncovered remainder goes into a shortfall table keyed by order number and card, with the card amount, the debit actually taken and the short amount. I considered letting the balance go negative instead. I rejected it because that hides the gap in the card and gives the back office nothing to act on.

The test should pin the partial case, not only the zero case. The card starts at 100, and two offline sales pay 20 and 25.50, so the local copy shows 54.5. The server's balance is then set to 30. After upload, both sales are uploaded and the server's card balance is 0. The server orders still carry CardAmount 45.5 in total, since the sales are unchanged. There is exactly one shortfall row, for the second order: 25.5 paid, 10 debited, 15.5 short. The first sale must leave no row, because it was covered in full.